The test TheLostConnectionAbortsTheUpdate builds the BO_VERSION table of a product database with inline SQL, at version 4.1. Other tests need the same table, so its setup should live in the shared test support next to the other table-making helpers. That keeps its schema defined once.

Right now the test under UpdateDbServerStopped opens a Firebird connection on the fresh database. It runs a CREATE TABLE for BO_VERSION with ID, BDVERSION, UPDATEUSER, UPDATEDATE and UPDATELOG. It then inserts row 1 with BDVERSION '4.1', and only after that calls testsupport::createWaitingTables. The waiting tables already come from a helper, but the version table is spelled out by hand. Any other test that needs a product database would copy that SQL, and the copies could drift apart.

I am moving both statements unchanged into a testsupport function beside createWaitingTables. I declare it in the header with a short comment in the same style, saying it holds the row of version 4.1. The test then calls it before createWaitingTables, so the order of setup stays the same. Behaviour should not change, and the test itself is the check. Other tests that build BO_VERSION by hand probably exist and still need a look, so they can use the helper too.